Member function names across the code mix styles. Some are in PascalCase (CReviewDlg's Run and Selection, CheckRun's Create, Start and Stop, the backend's FileBytes, the PHP script's TestConfiguration). Others are in camelCase (prList, brokenList, saveButton). The wanted outcome is one lowerCamelCase convention for these calls, so readers and callers don't have to guess which casing a method uses.

The review dialog's header gives the accessors for its widgets in camelCase, namely prList, brokenList and saveButton. Next to them, the static entry point Run and the accessor Selection, which returns m_selection, are in PascalCase. The review dialog tests call both styles side by side. The same mix shows up elsewhere: CheckRun's Create, Start, Stop, WaitUntilOver, Detach and Results; CheckStatistics' Count and Text; the backend's IsScrambled, FileBytes and LoadedPath; the reciprocal PHP script's TestConfiguration and AddDirectoryLink; and the free functions FindOpenPath and JoinArguments. I'm renaming these to lowerCamelCase so they match the widget accessors. Behaviour does not change, only names.

Every caller has to move together with the declarations. For the dialog, that means the header and the definition of run, which now returns review.selection(). It also means the two review tests, which read selection().prChanges and selection().brokenSites after clicking Save. The backend's CreateEnumerator and LoadDatabase, and the enumerator's Count and SetPR, keep their names this time, so I leave them alone. Before relying on a clean build, I'll search the rest of the project for leftover uses of the old names. The existing tests already pin the behaviour, and they only need their call sites updated.